The main window's handlers, and the core's, are still named after the toolbar items and widgets they were attached to, for example ExitItemClick, SpTBXInitialiseClick, SeRowsChange, CbLogoClick and FormCreate. Most of them do nothing except forward to MainControls, and some core methods even call each other under widget names. This makes the window hard to read and the core's interface awkward to reuse from anything other than this window. The handlers should be named for what they do, and controls with no window-side behaviour should go straight to the core. Behaviour must stay exactly as it is.

Today TfrmMain declares a private slot for every control: Quit, Initialise, Scoreboard, Hosts, Language, Help, the style, brightness and port groups, the half edit, the five spin edits, and the logo, LED and logging checkboxes. Most of these slots are one-line relays. RgpStyleClick only calls m_controls.setStyle. The Se*Change slots call MainControls::Se*Change, which in turn calls reportRefusal on a setter. ExitItemClick only calls close, and TBXItemHostsClick only emits hostsRequested. FormCreate and FormShow are thin wrappers too: FormCreate runs showTitle, m_controls.FormCreate and showState, and FormShow only calls ShowIPAddresses.

Most of this code exists to pass a click along, and the names describe a widget rather than an action. My plan is to connect the relay-only controls directly to MainControls: style, port, half edit, LED, logging, the spin edits and the language toggle. Quit goes straight to close, and Hosts goes straight to the hostsRequested signal. The window keeps only the slots that do real work of their own. initialiseSign asks for confirmation when a page is on the sign. setUseLogo may confirm, then calls afterAction once the logo becomes initialised. setBrightness calls afterAction. showScoreboard emits boardRequested when the style's board is open. openHelp and openLogFolder open folders or the help program through ShellOpen. selectHalf selects the edit's text on the next event-loop turn.

I'm choosing direct connections over keeping renamed relays because the relays add nothing. Where MainControls returns a QString error, the slot mechanism discards the return value, which is the same as the relays discarding it now. That holds only because the methods report their errors themselves before returning, as the header comment on run says. On the core side, FormCreate becomes applyStoredSettings, and the Se*Change methods become apply* so they don't clash with the set* validators that the console also uses. The click-named methods become initialiseSign, showScoreboard, toggleLanguage, editHalf, setUseLogo, setUseDisplay and setLogging. RgPortClick on MainControls folds into setPortIndex, since that was its only caller. I also need to rename StyleChoice::DisplayTBItemClick and the initialisation's SpTBXInitialiseClick, because the core now calls them as showScoreboard and initialiseSign, and any other callers of those old names need updating as well.

Signatures need checking. QButtonGroup::idClicked passes an int, which matches setStyle(int) and setPortIndex(int). textEdited passes a QString, which matches editHalf. QCheckBox::clicked passes a bool, which matches setUseDisplay and setLogging. QSpinBox::valueChanged passes an int, which matches the apply* methods. QToolButton::clicked passes a bool, but toggleLanguage takes no arguments, so that connection is fine. QWidget::close returns bool and is a slot, so connecting to it is fine too. The languageChanged handler and showEvent now call showAddresses directly.

There is one ordering subtlety. The constructor used to call retranslate and then FormCreate. It now calls retranslate, showTitle, applyStoredSettings and showState inline, in that same order, before it resizes the window. The comments need updating to match: the header's note that the constructor runs FormCreate, the hostsRequested comment that names TBXItemHostsClick, and the retranslate comment that mentions ShowIPAddresses. The MainControls comment on stored settings should also stop saying the groups "run their handlers".

For tests, I want to pin down that behaviour did not move. Changing a spin edit to a refused value should still reach the error report and not crash. Clicking a port button should still set LANType and emit changed. Checking the logo while it is uninitialised should still initialise the sign and trigger afterAction. Initialise with a page on the sign should still ask for confirmation first. The language button should still re-caption the window, including resetting the address labels. Any tests or console code that call MainControls by its old names need updating and should still pass.